The batch command can only report counts in a dry run. Before any file is rewritten in place, a user cannot see what the file would become, and the file's former contents are not kept. Wanted: a way to preview each file's changes as a unified diff, coloured when wanted, and an option to keep a backup copy of each file before it is overwritten.

Today BatchOptions carries only the word list, dryRun, quiet and the file list, and the batch host reacts to runStarted, fileStarted, pairApplied, fileSaved, fileFinished and runEnded. None of these hooks carries the text of a file, so the host has nothing to diff. I plan to add `diff` and `color` fields and a `backupSuffix` to BatchOptions. Diff mode implies dryRun, because a preview must not write anything. The host then overrides fileRewritten, which the run calls with the text before and after the pairs only when RunOptions::showTexts is set. The run keeps the "before" text only in that case, so ordinary runs do not pay for the copy. The run, not the host, does the backup, through RunOptions::backupSuffix, and only for files that changed. I still need to check that saveBackup's failure stops the run as intended.

The host keeps a `m_colour` flag that it resolves from ColorMode. In Auto mode that probably means "on a terminal and NO_COLOR unset", which the usage text promises. Tests should cover these points: --diff never writes. --color rejects values other than auto, always or never. --backup with an empty suffix or one containing a slash is a usage error. An unchanged file gets no backup. UTF-16 and UTF-32 texts still reach fileRewritten.